When the folder that holds the local channel socket is unusable, the local channel fails with one generic message: "No private folder for the local channel". That folder is under XDG_RUNTIME_DIR, or /tmp/pellom-<uid> when that is unset. The message never says which folder or what is wrong with it. The configuration utility then quietly exits with status 0, so nobody can tell why it did not start. A folder with loose permissions is also quietly tightened in place. Instead, each failure should name the folder and the exact problem, and the utility should report it and exit with a failure status.

Today `PrivateFolder` returns a plain bool. It tries `mkdir` with 0700 and accepts EEXIST. It then `lstat`s the path and rejects anything that is not a directory or is not owned by `getuid()`. If any group or other bits are set, it calls `chmod` to 0700 and accepts the folder when that works. `localChannelPath` returns an empty string on every failure: a bad name, an XDG_RUNTIME_DIR that is not a folder, or a private-folder problem. `LocalChannelServer::listen` turns all of these into the same fixed `error_` text. All the detail is lost at the point where it is known.

I want the reason carried out as text. `PrivateFolder` becomes a function that returns an empty string when the folder is fine and a sentence naming the folder otherwise. `localChannelPath` gains an optional `QString* why`, so existing callers keep working. A small `refuse` lambda fills `why` and returns the empty path. On success it clears `why`, so a caller reusing the string never sees an old reason. `listen` appends that reason to its error. For the system-call failures I include `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. errno is read right after the failing `mkdir` or `lstat`, before anything else can change it.

I am dropping the silent `chmod`. If the folder exists with the wrong mode, something other than this code made it that way. Changing it behind the user's back hides that, and the user is better served by being told. So the check becomes strict: `st_mode & 07777` must be exactly 0700. The message prints the actual mode as four octal digits. This is stricter than before in two ways. It rejects a folder that is too restrictive, such as 0500, and it rejects one with setuid, setgid or sticky bits. A 0500 folder would fail later anyway when the socket is created. Ownership by another user is reported with that uid, and a non-directory, including a symlink because of `lstat`, gets its own message. The name checks (empty, containing '/', leading '.') now say which name was rejected.

The other side is the configuration utility's `main`. It calls `localChannelPath` with `why` before asking any running instance. When that fails, it writes the reason to stderr, shows a critical message box unless the platform is offscreen or minimal, and returns 2. The message adds the advice to remove the folder or set XDG_RUNTIME_DIR to a folder of the user's own. When `ListenOnLocalChannel` fails and no running instance answers, it now prints `LocalChannelError()` and returns 2 instead of 0. Other callers of `localChannelPath` still need a look to see whether they should pass `why`.

Tests should pin down each refusal. An existing folder at mode 0755 should give an empty path and a reason naming the folder and "0755", and the folder's mode must stay unchanged. A plain file in place of the folder should give "is not a folder". Names such as "", "a/b" and ".x" should be refused with the name quoted. An XDG_RUNTIME_DIR that is not a directory should be reported as such. On success the path should end in "/<name>.sock" and a `why` that already held text should come back empty. `listen` should fail with an error that contains the reason.